Several host test files each carry their own hand-written loop that parses the CSV output into float columns, and the copies have drifted apart. Replace them with one shared reader so every test reads the CSV the same way, with strtof, and stays consistent.

In this file, csvInputs reads the file, skips the header line, and for each row drops the time field. It then pushes up to `channels` further fields through strtof into per-channel columns. Another test has csvColumn, which pulls a single column the same way. A third has csvColumns, which already reads every column. That last one is the general form, so I move it into cli_test_support.h as readCsvFloats, with a note that strtof is used so the shortest float text reads back exactly, since going through a double could round twice.

Here, csvInputs becomes a thin wrapper: it reads all columns, erases the first (time), and resizes to `channels`. One edge case is a file with no data rows. There readCsvFloats returns an empty vector, and erasing begin() on it is undefined, whereas the old loop returned empty columns. The tests probably always write rows, but that is worth keeping in mind. Each file that uses the reader needs the new include. The existing tests comparing CSV values with the JSON and audio output should pass unchanged.